The word-list operations, adding and removing a word, require callers to pass the path of the list's file inside the data folder. Windows and tests therefore have to know which file holds packaging, places or remarks. Callers should be able to name the list they mean, so that only core knows where each list is kept.

Today `word_add` and `word_remove` take a `QString` path. Callers build it themselves from `station.data`, for example `s.data.opakowanie()` for packaging or `s.data.miasto()` for places. The file layout therefore leaks into every caller. I want a small set of named lists: packaging, places and remarks. Core will map each name to its file through `station.data.opakowanie()`, `miasto()` and `info()`. The two operations will take that list and resolve the path on their first line, before `in_operation` runs. The rest of their bodies stays as it is, including the comment saying a missing list counts as Gone. Keeping a path overload alongside is tempting, but it would leave the leak in place, so I am replacing the signature outright.

Every caller has to follow, and that includes these tests. In `changed_elsewhere_data`, the unword step removes "skrzynia żółta" from packaging. In `failed_write_changes_nothing_data`, the steps add "big bag" and remove "paleta" from packaging, and add "Poznań" to places, which is a list with no file yet. The tests should keep passing unchanged in meaning. The file they check, opakowanie.txt, still has to be the one that packaging resolves to.